After a write such as `set`, the JSON output shows the peer as it was sent, not as the router stores it. A keepalive given as "25" comes back as "25", while `peers` lists it as "25s". Scripts comparing the two outputs see a mismatch. The JSON result of a write should show the peer the way `peers` reads it.

Today `apply` puts `changed.peer` into `done_json`, and that is the record we built and sent. The router normalises some fields on its side. The comment's example is a keepalive of "25" that lists as "25s". So the write's JSON disagrees with what `peers` prints for the same peer. The fix is to read the peer back only when the outcome is `PeerChange::Outcome::Changed`. I do this with `find_peer_by_id` on `wg_peer(changed.peer).id`. If that read fails or finds nothing, I keep the sent record, so the command never fails after a write that has already happened. Unchanged outcomes skip the extra round trip, but a dry run whose outcome is `Changed` still reads the peer back, since the check looks only at the outcome. An unchanged outcome has nothing new to read.

I am not rewriting the local record to copy the router's formatting. That would mean guessing every way the router normalises a field, and those rules would drift. A test should run a write with a value the router reformats and check that the JSON peer equals what `peers` shows for it.